When several texts are left unsaved, the IDE should offer them all in one list. From that list the user can recover the chosen one, recover all, discard all, or cancel. Today there is only a one-text recovery question.

There is a second problem. When the IDE is ending because of a signal, dialogs still pop up and wait for an answer. Once shutdown begins, every dialog should answer at once as if cancelled, without showing.

QtDialogs implements the Dialogs interface. Today it has offerRecovery, a single 恢复/丢弃/取消 box, and nothing for a group of unsaved texts. It also has no notion of shutting down, so a signal-driven exit can still block on a modal box. I will add offerRecoveryList to the interface. It takes the item names and returns an action plus the chosen index, with Cancel as the default so an empty answer means 取消. I will also add endQuestions. In QtDialogs, endQuestions sets a m_ended flag. Every dialog method checks that flag first and returns its cancel value, for example choices.size() for askChoice. Boxes that are already open close when the exit ends their loops.

The list dialog is a QDialog with a QListWidget, with the first row current. 恢复 is the default button, and activating an item counts as 恢复. The index is clamped with std::max so it is never negative. The test fakes must implement both new methods. ScriptedDialogs needs an ended check in next() and in showRunError. Tests should pin down that every question returns its cancelled answer after endQuestions, and which item and action the list reports.